Today the command-line tool and the viewer each reach into the book session's raw Wolf reader to choose a page and to decode pictures and text. That duplicates the decoding logic and ties page selection to reader internals. Commands should instead ask the open book session for pages by index, with the cover as its own case. The description field names also need to be shared with the book-making side, so that extract and make agree on book.json.

SelectPage currently takes a wolf::TWolfReader, returns reader.Cover for "cover", and otherwise returns a reference into reader.Pages after checking the number against reader.Pages.Count(). Callers then decode through Reader() and Stream() themselves, and the viewer's DrawPage and the extract helpers do the same. I want page access to go through session::TBookSession, which now offers PageCount, Page(index), PageLines and PagePicture. So SelectPage will take a const TBookSession and return the session's index: -1 for the cover, and number - 1 for a page. The bad-number and out-of-range messages stay as they are, including the wording for a book with no pages. Returning an int rather than a page reference keeps callers on the session API and avoids handing out references into reader storage.

DescriptionKeys moves into the making namespace. The reading of extracted books now looks up book.json fields under those keys, so it has to live there. The header re-exports it with a using-declaration, and the local definition goes. Tests should check that "cover" gives -1, that "1" gives 0, that the last page maps to count - 1, and that 0, count + 1 and non-numeric input fail with the existing messages.